The project record's public members are named in PascalCase, like types and functions, so at a glance a data member reads like something else. Three of them are also vague. `Name` actually holds the project's file path, `Target` holds the link's browser target, and `Output` holds the movie's file name. I want the members renamed in the lowercase-first style, with those three given names that say what they hold, so readers stop guessing. Behaviour and the saved file format must stay exactly as they are. Every use in the code and tests, including comments, should follow.

Today `brindlecast::Project` exposes its state as plain public members: `Name`, `ActionType`, `FrameRate`, `ImageDelay`, `Untouched`, `Link`, `Target`, `Output`, `Images`, `BackgroundColor`, `BrowserAnimation`, `ExactTiming`, `LossyQuality` and `LosslessPictures`. The test helpers in this header use them directly. `ExpectSameStoredFields` compares every stored one with its own `EXPECT_EQ`, so a failure names the field. `ExpectSameRecord` adds `Untouched` on top. `DistinctRecord` builds a record that differs from the defaults everywhere. Because the names are capitalised, they look like methods or types. `Name`, `Target` and `Output` in particular don't tell you they mean the project's file path, the link target, and the output movie's name.

The fix is a straight rename to camelCase: `fileName`, `actionType`, `frameRate`, `imageDelay`, `untouched`, `link`, `linkTarget`, `outputName`, `images`, `backgroundColor`, `browserAnimation`, `exactTiming`, `lossyQuality`, `losslessPictures`. I considered renaming only the three vague members. That would leave two conventions side by side in one class, which is worse than either. I also considered private members with accessors. That changes the class's character, and code that mutates fields in place would suffer, such as the relative-path fix-up that loops over the image list by reference. A plain rename keeps every call site's shape and only changes spellings.

Nothing about behaviour should move. The member types, defaults and order stay the same. The XML element names the loader reads, such as `kNameElement` and `kOutputElement`, are separate constants. They should keep their values so existing project files still load; I want to confirm that while editing the loader and saver. Comments also need care. Prose like "Untouched is not stored" or "for ImageDelay frames" refers to members by name, so I'll update those words and put backticks around `untouched`, which reads badly as a bare lowercase word in a sentence. The `AssignFrom` comment must keep saying it copies everything except `untouched`.

Besides this header, the rename has to reach every file that touches the record. That includes the class definition, `AssignFrom`, the loader that fills the record from elements, the image path resolution, and the saver. It also covers the round-trip generator and its `EXPECT_FALSE` on the untouched flag, the accepted-file cases with their lambdas, and `AllElementsMissing`. I'll let the compiler find any stragglers, since a missed spelling fails to build rather than silently misbehaving. Only comments and strings can slip through, so I'll search those by hand.

For tests, the existing suites are the check. The round-trip test should still pass field by field. The accepted-file cases should still produce the same expectations, and `DistinctRecord` should still differ from a default record in each member, including `untouched` being false. `ExpectSameStoredFields` must keep leaving `untouched` out while `ExpectSameRecord` includes it. If any of those outcomes changes, the rename has touched more than names.